The status bar fields for time, date, position, speed, course and GPS time do not follow the image. When the pointer is over an image row they should show that row's stamp. When the pointer is in no image view they should show the newest ping. Today the operator cannot read where and when a ping was taken.

StatusInputs already holds the fields the status bars draw: latitude, longitude, speed, and the numbered statusTexts. Nothing fills them from a RowInfo. Two callers need the same mapping. One is the main frame's RefreshNow, for the newest ping when no image view has the pointer. The other is the view host path, ShowRowStamp, for the row under the pointer. I want one free function in the status header, declared beside StatusInputs, rather than copying the mapping into CMainFrame. The header then needs the RowInfo and string_view includes. A free function also stays testable without a window.

The mapping works like this. Status text 1 gets the first 8 characters of the row's time, which drops the fraction from a time like "09:05:03.007". Status text 2 gets the cycle date only when that time is non-empty, so an empty row shows no stale date. Latitude, longitude and speed go to their own fields. The course goes to status text 7 and the GPS time to status text 8. A test should pin down the truncation and each field's value, and check that an empty RowInfo clears both status text 1 and status text 2.